Exporting from a C3D file with an output path that names the input file itself (for example written as "./walk.c3d") overwrites the trial with exported text, and the recording is lost. The export should refuse, exit with a failure status, and leave the input file byte-for-byte unchanged.

RunExport checks that the command is well formed and the output name is acceptable. Then it opens the input through CCliSession and writes the export to the output path. Nothing compares the output against the input. If a user points the output at the C3D being read, even through a different spelling such as dir/./walk.c3d, the export text replaces the trial. A plain string comparison would miss those spellings. So before opening the session I'll ask std::filesystem::equivalent whether both paths name the same file. I'll use the error_code overload so that an output file that doesn't exist yet counts as "not equivalent" and doesn't throw. On a match I'll report an error naming the output and return kExitFailed, which I expect the test to see as exit status 1.

In the test, I'm widening the existing failed-export case and renaming it FailedOrRefusedExportsWriteNothing. It reads the file's bytes, runs "export analog" with the input as the output written through "./", and checks for status 1 and unchanged bytes.